Every CLI test currently starts a separate copy of the built program, which is slow and keeps the tool's code out of the test process where debuggers and coverage could see it. Ordinary cases should run the tool in-process. Cases that need a real process should still have that available: exit status, process-wide limits, or output to the terminal's streams.

Right now runCli forks, redirects stdin, stdout and stderr to files in a TemporaryFolder, optionally applies an RLIMIT_FSIZE, and execs quorvane-cli. Then it reads back what the child wrote. Nearly every test goes through this, even though the batch tool can be called directly as runBatchTool with a Streams of descriptors. I'll make runCli do that: open the same three files with O_CLOEXEC, pass string_views of the arguments, close the descriptors afterwards and collect the results. It loses the file size limit parameter, since setrlimit would hit the test process itself.

The fork-and-exec path stays as runCliProcess, keeping the optional limit. The file-size-limit test moves to a new process-focused test file together with exit-status and out-of-memory checks. One edge case needs a warning in the header comment: in-process, an output path like /dev/stdout writes to the test's own stdout rather than the captured file, so those cases must use runCliProcess. I also need to check existing callers for other such cases.